The header comments for sdf_read and sdf_check_end leave ownership of the returned instances unclear. Callers cannot tell who frees them, or what happens to the reader on error or early exit. The comments should state this so callers neither leak nor double-free.

Right now the comment on sdf_read says only that it returns the collected instances, each linked to its template cell, or null on error or when no cell had a template. sdf_check_end claims only to free "the reader record". Read as written, that suggests the instances outlive the reader and the caller must free them. It also says nothing about the reader's fate when sdf_read fails. I want the contract to say that the instances belong to their reader until sdf_check_end, which frees the reader together with everything it collected. On error, sdf_read frees the reader itself, and that includes a run that ends early.

This is a documentation change only. The implementation still needs a look to confirm it actually frees in those places, and callers should be checked so none free instances themselves. A test should pin down that a normal run, an error path and an early-ended run each release the reader and its instances exactly once, probably under a leak checker.